The encoder always turns on sub-block Rice parameters (subblock_part), even when block switching is off. That adds extra coding choices to streams that never asked for block switching. The sub-block option should go together with block switching, so that a plain configuration stays plain.

In NALSE_Open the encoder sets asc.subblock_part to 1 for every stream, whatever the configuration. Nearby, asc.block_switching already drives bs_info_bytes, and block switching is the configuration chosen for size. Sub-block Rice partitioning belongs with that same choice. Turning it on unconditionally makes the simple, non-switching streams use sub-block Rice parameters for no reason. I tie it to block switching: subblock_part becomes 1 when block_switching is nonzero and 0 otherwise. I am not adding a separate user option, because no caller asks for one and the block-switching setting already says which way the user wants to trade size.

The edge case is block_switching equal to 0, which now writes subblock_part as 0. I still need to check that the residual coder and our decoder read that flag instead of assuming 1. Tests should decode streams in both settings with our decoder and with the peer decoder, and check that the output matches the input. That includes the short-last-frame and the forced-shift cases with block switching off.